Opening a sound file today leaves callers with two things to close, the decoder and a descriptor, in a fixed order, and the decoder reads through a descriptor it could close or keep. We want one opened file that owns both and tears them down in order. Unusable files should still be refused with a clear reason.

Right now `TNUtilities::openSoundFile` opens the path once, only as a regular file and without waiting. It returns a `SNDFILE*` and passes the descriptor back through `*fd`. Each caller has to call `sf_close` and then `::close` that descriptor. The audio reader does this with its local `SndFile` wrapper, and also runs `fstat` on the fd to check the header's byte count against the file's real size. `TNSystemSound` does it by hand with `fd_`. Ownership is split across callers, the decoder holds a descriptor it did not open, and the utilities header pulls in `sndfile.h` just for this one declaration.

I'll move this into its own class, `TNSoundFile`. It owns the descriptor and feeds the decoder through read, seek, tell and length callbacks, keeping its own read position. Its destructor closes the decoder first and then the file, and `size()` takes the place of the raw `fstat`. A private wrapper in the reader isn't enough, because the system sound needs the same open. Sounds built from memory still get a plain `sf_close`. Tests should check that each kind of bad file is refused with its own reason, including the new "the file is empty" wording. They should probably also check that a file replaced after it was opened is still read through the original open.